Today the gate that file readers consult before every read is assembled inside the MCP server code, so command-line code has to reach into server internals to apply the same read decision. That decision belongs to the index's read policy. It should be available from there, with the same refusal reasons, and a test should prove it.

Right now the tools and commands get their gate from mcp::read_gate in the server's agent_path header, together with skipped_file, skipped_error and read_failure. The ReadGate type sits in the search repo-files header. The read decision is really ReadPolicy's: its ignore patterns, its secret rules, its ignore files. So I want index::read_gate(root, config) next to ReadPolicy. It opens the policy with config.ignore_patterns and config.filter_secrets and answers each call with policy.refusal. ReadGate moves to a core header. The skip and read-failure helpers move into search, and the callers in expand_context and the command source reader change to match. The symbol-resolution test probably has to leave the server test along with choice_note, which moves to name_resolution.

The edge case is a root that cannot be opened. Passing every path there would let reads through with no decision made. Instead the gate refuses every path, including the empty one, with the open error's message. The test should check two things. With the "generated" ignore pattern, the gate gives exactly the refusal reasons the policy cases expect. For a missing root, every path gets ReadPolicy::open's error message.